The value type behind the calculation settings dialog ("TForm_Option") is called CalculationSettings. That name hides what it is. It is the dialog's editing model: the choices on all four pages, the rules that tie them together, the 37 reference boxes and the program options. Readers confuse it with the stored settings files and with the computation's inputs. The type and its header should carry a name that says it is the dialog's model, and every user should follow: the dialog, the session read and confirm helpers, and the tests. No behaviour should change.

Today OptionDialog takes a CalculationSettings by value, keeps a copy in settings_, exposes it through settings(), and reads it in refresh() and refreshReference(). The session helpers readCalculationSettings and confirmCalculationSettings pass the same type in and out, and the tests build it directly. The class comment already says the dialog "edits a … value and shows it again after every choice; the rules between the choices are the value's." So the type really is the dialog's model, but its name suggests a general settings record. Renaming the class to SettingsDialogModel and its header to nutrition/SettingsDialogModel.h makes that role plain. Nearby renames probably fit the same sweep: the profile accessor now returns a ReferencePerson, and the day's settings file type becomes WorkspaceSettingsFile.

I could keep a type alias with the old name so callers compile unchanged. That would leave two names for one thing, and the confusion is the reason for the work. A plain rename is better, and the compiler will report every use I miss. I'll keep the free functions readCalculationSettings and confirmCalculationSettings as they are. They describe what the user does, reading and confirming the calculation settings, and renaming them would spread the change into more call sites for no gain.

The change is mechanical. Nothing runs differently. The using-declarations at the top of each test file must list the new name, kept in alphabetical order: in the dialog test it goes after OptionDialog, and in the model's own test after ReferenceSource. Include lines that move in the alphabet should be re-sorted too. Comments that name the old type, such as the OptionDialog class comment, need the new name. The model's own TEST suite name changes so test filters still group it sensibly.

For this test file, the helper shipped() now returns the new type, open() takes it, and the tests that start from shipped() and change the source, autoReference or saveMode declare it under the new name. The assertions stay the same: those tests already pin the dialog's behaviour, and they should pass untouched. That is the check that this is a rename and nothing more.